The help viewer window can't be closed from the keyboard: pressing Esc does nothing, though it dismisses a dialog. Esc should close the viewer. Pressing F1 while the viewer is open must do no harm: no second viewer, no message box, and the reader keeps their page.

HelpViewer is a plain QWidget. Its constructor builds the splitter layout with the page, sets the size and the splitter widths, and stops there. No key is bound, so Esc reaches the page widget and nothing closes. Readers expect Esc to work as it does in a dialog. Rather than override keyPressEvent, which the page would get first whenever it has focus, I'll attach a QShortcut for Qt::Key_Escape to the viewer and connect its activated signal to QWidget::close. The shortcut fires for the whole window whichever child has focus, and close keeps the normal close path, whatever the viewer does there.

F1 isn't the viewer's key. I'll leave it unbound here and note in a comment that it belongs to the main window. A test should open the viewer from a Form1 with showHelp and move the page to another topic. Pressing F1 on the page must leave one viewer open, show no message box, and keep the document title. Pressing Esc must then close the viewer; a QPointer can watch whether it is gone.